In the room editor's properties mode, clicking a floor's icon on the root page does not let me edit that floor. Properties mode only works on controls and on the page shown, so a floor's caption and name cannot be changed from the page where its icon sits. Clicking a floor icon in properties mode should open that floor's own properties, not the root's. A saved caption should show on the icon right away and reach the navigation on the other screens. Undo should restore both the caption and the root page's modified state.

Today `editClick` in properties mode asks only `controlOf(sender)`. If the sender is a control, it opens `openSettings(c, nullptr)`. Anything else, including a floor or room icon, is not handled there, so the click probably falls through to ordinary handling. `openSettings` can already take a page, but the only page it is ever given is the one shown. `SaveLightSettings` then either rebuilds one control's widget by runtime id or calls `updateSettings()` for the page shown. A sub-page has no path through either branch.

I'll add a second check in `editClick`. If `subRoomOf(sender)` finds a page, it calls `openSettings(nullptr, sub)` and consumes the click. `openSettings` has to remember that target when it is not `room()`. I'll keep it as a raw `BaseRoomV1*` member, not an id. Pages are only flagged deleted during a session and never freed, so the pointer stays valid. It is reset in `openSettings` and in `closeDialogs` so a stale target never leaks into the next edit. In the save path, the apply lambda captures that pointer. It rebuilds the icon through a new helper that removes the widget, adds the icon again unless the page is deleted, and hooks it for drags. It then emits `updateRooms`, because the floor's name and caption also appear in other screens' navigation. Redoing a control's rebuild path would not fit, since a room icon is built by `addRoomIcon`, not the control factory. The same lambda runs on undo and redo, so the icon and the other screens follow the history too.

There is no separate modified flag for the floor. It is written together with the subsystem of the page shown, so I'll keep setting the root page modified and note that one flag serves both. Undo should bring the root's flag back through the usual `recordEdit` bookkeeping.

The test loads the demo with scenes hidden and builds the form on the root. It clicks the first floor's icon in properties mode and checks that the panel shows the floor's name and caption. After saving a new caption, it checks that the floor changed and the root's caption did not, and that the root is modified. It expects exactly one `updateRooms`, a visible rebuilt icon, and the action back at none. After undo, the caption and the root's clean flag are restored, the icon still exists, and a second `updateRooms` has been sent.